Our open and save file dialogs are supposed to be Qt's own dialog on every platform, in Italian through Qt's translations and with our sized columns. But the "don't use native dialog" choice is only made just before the dialog runs, after file mode, accept mode, name filters and filter options are already set. Qt wants that choice made before any other property, so these settings may not reach the dialog as intended. The choice should come first.

Right now `QtDialogs::run` sets `QFileDialog::DontUseNativeDialog` as its first step, then sets the directory and selects the suggested name. But `openFileName` and `saveFileName` build the `QFileDialog` and configure it before calling `run`: file mode, accept mode, `HideNameFilterDetails` and the converted name filters. Qt's documentation says this option should be set before other dialog properties are changed. Setting it late probably leaves those earlier settings handled on the native path, and they may be lost or applied only partly once Qt switches to its own widget dialog. `fitDetailColumns` also relies on the widget dialog's model and view, so it too depends on the widget dialog existing in time.

Keeping the option in `run` and moving it to its top does not fix this, because the callers already configure the dialog before `run` begins. So each place that constructs a dialog must set it right after construction. I'll put the call and its explanation in a small helper, `useOwnDialog`, so the reason lives in one place and each caller is a single line. I'll take it out of `run` so there is a single point where it is set. That means every other caller of `run` in the project still needs a look: any that builds its own `QFileDialog` must call the helper too, or it falls back to the native dialog.

A test should check that, in a dialog built by either function, `testOption(DontUseNativeDialog)` is true, and that the name filters and `HideNameFilterDetails` read back as set. The filter-conversion code path should stay exactly as it is.